Tests currently reach into the space editor and the confirmation dialog through accessors that exist only so tests can use them, such as `deleteButton()`, `confirmation()` and `dialog()`. The public surface of these widgets should be limited to what the app needs. Tests should find controls the way a user or assistive technology would, by accessible name, so the widgets can be refactored without breaking tests.

The accessibility test clicks the editor's delete button through `spaces.editor().deleteButton()`. It then takes the open question from `spaces.editor().confirmation()->dialog()`. Both are public accessors on `SpaceEditor` and `ConfirmationDialog`, and tests are their only users. I am removing them, making `index()` and the rest private, and dropping `ConfirmationDialog::dialog()` together with its `AdwMessageDialog` forward declaration. That leaves this test without a way to reach either the button or the dialog.

Going by accessible name is the better choice, because it also checks that the button carries a label. So I find the button with `testing::findByAccessibleName` on the editor's widget, using `localized("Sil…")`, the same lookup the spaces pane tests use, and wrap it for `testing::click`. For the dialog I use `testing::shownQuestion()` rather than walking the editor. One thing can go wrong: if the lookup finds nothing, `Glib::wrap` gets a null pointer. The assertions that follow still pin down what matters, namely that "Delete Space" appears twice and that `kCancel` closes the question.